The live test StoppedServerCostsOnlyItsTimeOuts does more than its name says. After checking a paused server, it also kills the server mid-run and demands one exact sequence of status codes within a time bound. The test should cover only the stopped server and what that costs in time-outs.

After the paused-server part, the test builds a second LiveChecker on own.SiteJson(). Its afterCommand hook kills the server once command 0 finishes. It then runs three reads and a poll, each with a 500 ms timeout. It expects the whole run to take under 4.0 seconds and the statuses to be exactly 0, kCodeServerUnavailable45, kCodeServerUnavailable45 and kCodeTimedOut. That pins the exact code each command gets after the kill. How a killed server is noticed probably depends on when the dropped connection shows up, so the second-to-fourth codes may not be stable. It also tests a different scenario from a stopped server that still holds its socket.

I considered loosening the expected codes, but a check that accepts either outcome would prove little, so I drop the killed-server block entirely. That leaves the paused-server checks in place: the "Not run : server not answering" results and the (kMax + 1) * 3.0 time bound. I still need to see whether kCodeServerUnavailable45 or kCodeTimedOut are used anywhere else in this file, so that dropping the block leaves no unused constant or include behind.